Closing the fast-clean screen during a scan or clean currently blocks until the background work finishes. Starting a new scan also waits on the previous worker. The screen should close and rescan immediately, and any leftover scan or clean should stop on its own without touching a destroyed screen.

Today the controller keeps a raw std::thread in m_worker and a m_usesScanner flag, and it drives the FastCleanScanFile::shareInstall() singleton. The destructor sets setBeStop on that singleton, joins the thread, and then clears the progress and path callbacks. beginScanFile also calls joinWorker before reusing the scanner. Because there is only one global scanner, with global stop state and callbacks that point at this screen, the screen has to wait for the thread to finish before it can safely let go.

I will give each scan its own FastCleanScanFile, held in a shared_ptr, so a job that is still winding down keeps its own scanner. Stopping moves to a std::stop_token, and progress becomes a callback argument to beginScan. The thread handling goes into a JobRunner member that requests stop and never joins. Only closures posted through it touch the screen, on the screen's thread. The destructor can then be defaulted. stopButtonAction calls m_job.requestStop(), and cleanTicked needs a stop token too. The path label callback goes away.

Tests need to build a local scanner. They should pin down that a stop requested after category N still reports progress for all five categories, and that an empty home reports every category empty.